Two panels show stale results when their basis changes. When the sample interval changes, the Q panel keeps showing results solved on the old grid. When a trace is held, released or put back, the analysis panel keeps showing fit readouts from another trace. Both panels should follow the change so that neither shows results that no longer match what is on screen.

Today the panel-hooks header declares traceIntervalHook, which is bound to showTraceWindowLengths. Whenever a trace is held, released or put back, take() calls it, and it shows the window lengths (held in samples) again in ms of the new interval. Nothing empties the fit readouts, though, so the analysis panel goes on showing a fit to the previous trace. Nothing tells the Q panel about a new grid either. showTraceAxes calls stimulusGridHook so the stimulus follows the grid, but a shown Q panel keeps its old sample, time and results. For the trace side, I'll rename the hook to traceHeldHook and bind it to a wrapper that shows the window lengths and also clears the fit readouts. I'm renaming rather than adding a second hook because both jobs answer the same event.

For the grid side, I'll declare a new qPanelGridHook and call it right after stimulusGridHook, since the solve reads fp_stim. The followGridOnQPanel it points to should return early in waveform-fitting mode, when the panel is hidden, or when sample times interval still equals the time shown. Otherwise it keeps the time, finds that time's sample on the new grid, and solves there. A test should solve at sample 300 (3 ms), set the interval to 0.02, and expect sample 150 at the same time with results equal to a fresh solve at 150.